The per-host option currently caps requests per server twice: once in the HTTP client's own per-host limit and once in the registry source's RDAP pace. Only the pace should govern concurrency per server, so that one knob does one thing and the two limits cannot drift or stack up.

Today Resolve copies options.perHost into both settings.client.perHost and the RDAP in-flight pace, and OpenRegistrySource hands settings.client straight to web::OpenHttpClient. When no flag is given, the client keeps whatever default perHost it has, and that default may quietly undercut a pace that asks for more. The HTTP client limit is a coarse, host-agnostic gate. The paces in RegistryOptions are where per-server policy lives. So I want the client to hold only a high ceiling and let the paces decide.

In Resolve, the flag should feed only SetRdapInFlight. In OpenRegistrySource, I'll copy settings.client and set its perHost to a fixed ceiling of 64 before opening the client, leaving settings itself untouched. I could instead drop the client's limit altogether, but a ceiling still guards against a runaway pace. The RDAP source test helper should likewise set the client to 64 and let the pace carry the perHost value. A test should pin down that concurrency to one host follows the pace, not the client. Other callers that set client.perHost probably need the same look.